The dense-record tests never check how far back a copy may reach. A copy inside the 512-byte window should be able to go up to 512 bytes back, reading zeros for anything before the start of the stream. A copy in a record coded against the whole frame should go no further back than the start. One byte beyond either limit should be reported as damage, not decoded. Today nothing pins these bounds, so an off-by-one in either window could slip through silently. I want a test that fixes both edges exactly.

The existing cases run the writer's encoder output through the decoder and also hand-check one worked example. Encoder output rarely lands on the exact edge of a window, though. A copy of exactly 512 back, or one byte past the start of a whole-frame record, is never likely to come out of it. The limits need a record I build bit by bit. The smallest useful stream is a literal 0xAB followed by a 2-byte copy with a new distance. Its bits are a 0 flag, a gamma count of 1, the literal byte, two 1 flags, the distance minus one split into a gamma-coded high part plus one and a low byte, and gamma 1 for the length. I wrap it with MakeRecord as a one-row, 24-pixel, depth-1 record in row order, which gives three bytes of output.

For the windowed form I decode through DecodeStream with a 64-byte buffer. For the whole-frame form I use InFrame. That gives five cases. Distance 1 in the window repeats the literal to give AB AB AB. Distance 512 in the window reads two zero bytes from before the start, giving AB 00 00. Distance 513 in the window must be damaged. Distance 1 over the whole frame gives AB AB AB. Distance 2 over the whole frame is already past the start, so it must be damaged. Undamaged windowed decodes should end with ZTR_END and whole-frame decodes with ZTR_OK. I compare the bytes only when the case is not damaged, and each case carries a SCOPED_TRACE so a failure names its distance and window.

Writing the bits by hand is error-prone, so I want to reuse the writer's bit-level helper, DenseBitWriter, with its Bit, Gamma and Byte calls. That means the test includes dense_bits.h. I still need to check that the header can be used from the test on its own, without pulling in the rest of the writer.